When a save is killed partway, the next load tells the user "Save Cut Short". The test only counts that box and never checks its wording. The wording should be pinned down: it names the file and says the file was left as found. It should also say where the pre-save copy is kept, without claiming who wrote the current contents.

Right now the KilledSave test walks `f.dialogs.shown` and adds one to `told` for each box titled "Save Cut Short". It then expects exactly one such box when the journal was left, and none otherwise. Nothing checks the text, so the message could drift, or wrongly claim that another program changed the file, without any test noticing. I want the text checked whenever that box appears and `c.then` is not `Then::Nothing`.

In those cases something may have touched the file after the cut, and we cannot know who. So the message must stay neutral: the file is not as that SAVE could have left it, it was left as found, and the earlier contents sit beside it under the name plus ".before-save". The file name comes from `share.onShare("c.ini").toUpper()`, which is probably how the message presents paths. I put the check inside the same loop as the count, so the count still works as before. The `Then::Nothing` case keeps only the count, since its wording may differ and needs its own look.